A saver run only ends cleanly on SIGTERM, SIGINT, SIGHUP and SIGUSR1. Any other outside signal whose default action ends the process skips the stop routine and leaves the temporary pictures behind. Examples are SIGQUIT, SIGUSR2, a timer signal, a CPU or file-size limit, or a real-time signal. A write to a closed pipe, such as the display's or a sound server's, kills the run outright. Faults like SIGILL, SIGTRAP and SIGSYS also leave files behind. Every such ending should clean up, and a broken pipe should not end the run.

Today `watchTermination` sends only SIGTERM, SIGINT, SIGHUP and SIGUSR1 to `onTerminationSignal`, which writes a byte to the termination pipe so the message loop can run the stop routine. `kFatalSignals` lists SIGSEGV, SIGFPE, SIGBUS and SIGABRT. Their handler unlinks the named files and lets the default action happen. Every other signal with a terminating default action kills the process without running either path, so temporaries stay on disk. SIGPIPE is the worst case, because the write that raised it could simply have failed and been reported to its caller.

I'll add SIGILL, SIGTRAP and SIGSYS to the fault list, since like the others the faulting instruction can't go on. The outside signals split into two groups. The original four stay unconditional. The rest (SIGUSR2, SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPOLL, SIGPWR, SIGSTKFLT, and SIGRTMIN through SIGRTMAX) are taken over only when `hasDefaultAction` reports SIG_DFL without SA_SIGINFO. A caller may have ignored one of them on purpose, for instance `trap '' XFSZ` before `ulimit -f`. If I overrode that, a short write would become a shutdown instead of a failure the copy code reports. SIGPIPE is set to SIG_IGN outright. The header comment needs to list all of this.

Tests should send each of these signals to a running slideshow and check that it exits with status 0 and no temporaries remain. SIGPIPE is the exception: the saver should still be running after a pause, and then it is stopped with SIGTERM. A run under an ignored SIGXFSZ and a small file-size limit should show the error box and leave no half-written picture. The picture copy itself needs a unit test for a short write. The copy code probably has to treat a short write as a failure and remove the partial file, and that still needs a look.